When the program runs the browser as a service, the web engine's start-up report and every page's console message go to the browser's stderr, which ends up in the journal. That fills the log with noise nobody requested. Keep this output out of stderr by default. Let an operator who is debugging turn it back on with the QUENLAR_BROWSER_DIAGNOSTICS environment variable.

PrepareWebEngine currently builds QTWEBENGINE_CHROMIUM_FLAGS from a fixed set of switches: --disable-background-networking, --disable-sync, --no-first-run and a few others. It adds each one only if the existing value does not already contain it. Nothing affects logging. Chromium prints its own messages, Qt's qt.webenginecontext category writes its "Init Parameters" report at info level, and page console lines come through the "js" category. All of that lands on stderr. When QUENLAR_BROWSER_DIAGNOSTICS is unset, I'll append --log-level=3 to the switches and set logging filter rules that turn off qt.webenginecontext.info and js.

Adding a switch that takes a value changes the check for duplicates. Matching the whole "--log-level=3" text would add a second switch even when the operator has already set "--log-level=0". So I'll compare only the part before '=', which lets the operator's own level win. This works because the existing flag names carry no '='. The fixed list needs to become a growable vector. A test should start the browser twice, once with the variable set and once without, and check that "Init Parameters" shows up in stderr only when it is set.